When a Windows machine in the service list refuses access, the first display of the list and a start or stop from the tray menu just fail. The user should be asked to sign in to that machine. Then the list is read again, or the same request is retried, so that the window shows correct states.

Today RunPendingShowRefresh just calls ReplaceServices. TrayServiceClick takes the TService for the item, reads its status, and calls Stop or Start. Then it gathers TRefreshReadings, sets the item's picture and refreshes the list. If the machine refuses, nothing offers the user a way in. I'll route both through RunUserAction, which asks for a sign-in and runs the action again. Its second callback hands me the machine the user signed in to. I'll clear the cached states for that machine through a new ForgetStatusOf. I keep a FShownBefore flag so that only the first show, which is the user's own action, prompts. Later shows stay plain.

On a retry of the first show I must not rebuild the collection again. I read fresh readings and refresh the list and the tray menu instead. The tray retry has a catch. A show may run while the sign-in dialog is open and replace the records, so I can't hold the TService pointer across it. I keep machine and service name and look the record up again with FindRecord. I capture the original status once in an optional. That way the retry still means the start or stop the user picked, not a toggle from the new state. Tests should cover this: a retried Stop stays a Stop, replaced records are found again or skipped, and later shows never prompt.